The Hue/Saturation adjustment's master (non-colourise) settings render differently from the editor. With a positive saturation and a lightness change, colours come out wrong. For example, master saturation +100 and lightness −50 applied to (0.6, 0.4, 0.4) should give (0.5, 0, 0). Master results should match the editor's output; colourise mode should keep its current behaviour.

Today HSLAdjustment::Apply converts the pixel to HSL first. For master values it adds the hue shift and multiplies saturation by (1 + v[1]/100), clamped. It converts back to RGB and only then applies lightness per channel: it scales toward black when negative and moves toward white when positive. Two things differ from the editor. First, the order: lightness should act before hue and saturation. Second, the positive saturation curve. A multiplier barely moves a weakly saturated colour, but the editor pushes it toward full. In my sample, the old code doubles saturation from 0.2 to 0.4 at lightness 0.5, then halves the RGB, giving roughly (0.35, 0.15, 0.15) instead of (0.5, 0, 0).

I'll pull the lightness formula into a small lambda so both paths share it. The colourise path keeps its current order: convert to HSL, set hue and saturation, convert back, then lighten. That way its output doesn't change. The master path lightens the RGB first, then converts to HSL and shifts the hue. Saturation then becomes asymmetric: a negative value scales toward grey, and a positive one does s + (1 − s)·more. HSLToRGB can write straight into c. Hue still wraps with h − floor(h), and the Clamp01 stays as a guard. A test in the known-colours table should pin the sample case. I worked it out by hand: lighten to (0.3, 0.2, 0.2), which is l = 0.25 and s = 0.2, then full saturation gives (0.5, 0, 0).